Every synth voice holds its own full set of render work buffers: the left/right audio buffers, the cutoff, amplitude and filter-envelope tables, and its modulation tables. With many voices in an instance, memory grows with the voice count for no benefit, because voices render one after another. The voices of an instance should share one set of work buffers, and rendering must stay exactly as it is now.

Today each voice owns five std::vector<double> work buffers. ensureCapacity fills them: it rounds the size up from 16 to a power of two, sizes left and right to that, and sizes the tables to an eighth or a sixteenth of it plus two. The voice's VoiceModulation also keeps its own tables of kNumDestinations times capacity. The processor renders voices one at a time, and a table is only read in the block that computed it. So one instance-wide set, owned by the processor and prepared before the voices, can be lent to every voice. I'll add setScratch, and prepare() will use the shared scratch only if both its capacity and its modulation capacity cover the block. If they don't, or if there is no shared scratch, the voice falls back to its own buffers. VoiceModulation needs setSharedTables so it can read through a storage pointer, lent or owned. Passing null takes its own tables back.

There are edge cases. When a voice switches to the shared set, its own buffers are released. A block longer than prepared, reaching ensureCapacity, allocates the voice's own buffers and keeps them until the next prepare(). That path allocates on the audio thread, but it already did before. Tests should check that output is sample-identical with and without the shared scratch, that several voices playing at once stay correct, and that the oversized-block fallback works.